The macro-list record type is still called TMacroList, and the command-list types are TCmdList and TCmdListFile. These leftover "T" prefixes clash with how the rest of the code names its types. Every user of these types, tests included, should use the plain names so naming is consistent.

MacroStore keeps a std::vector of TMacroList records. Its list(n) accessors return references to them, and kFileSize is defined as kLists times TMacroList::kSize. The tests construct TMacroList from raw byte arrays and read kSize, kHexModeOffset and the field helpers from it. This test builds a store, takes the first kSize bytes of the image, and checks that they round-trip and that SparseRecord keeps at most 3 pages. I'm renaming the type to MacroList. That is a pure rename with no change to layout or behaviour, so every spelling of TMacroList has to follow.

The same goes for TCmdList and TCmdListFile, which become CmdList and CmdListFile. That causes a collision: the typed store test already has a fixture struct named CmdListFile. I'll rename that fixture to AddCmdStoreFile and keep its name string "AddCmd", so the generated test names stay the same. The tests themselves stay unchanged apart from the spelling. They should keep passing as they are, which pins down that the record size and offsets did not move. I still need to search the project for any leftover T-prefixed uses.